Loading a UI-language catalogue reads the whole gzipped line file into memory and inflates it without any limit. A small crafted file can therefore expand to an enormous text. Both the compressed file and the text it inflates to should be bounded the way override files already are. Anything larger should be reported as an invalid Parlomo catalogue.

Today `_read_windows_catalog` reads the line file through a local `read_file`, which slurps the whole stream with no size check. It passes that to `gunzip`, which appends inflated chunks to `out` until the stream ends. Its only size guard is a `uInt` overflow check on the input size. Override files already go through `read_regular_file` with `MAX_CATALOGUE_OVERRIDES_BYTES`, and an EFBIG from that read becomes "Invalid Parlomo catalogue". I'll add a separate `MAX_CATALOGUE_LINES_BYTES` constant next to it in the header, also 1 MiB. Real line files hold only about 40 KiB of text.

I'll move the EFBIG mapping into a shared helper so both files use it, and drop `read_file`. The compressed input gets the same bound as the text, since compressed text is never larger than what it holds apart from a few header bytes. Inside the inflate loop, I'll check `out.size()` after each chunk, so a bomb is refused without ever being held whole. With the input bounded, the `uInt` check becomes unnecessary.

Tests should cover a gzip under 8 KiB that inflates past the bound, a packed file padded past the bound, and a file at half the bound that still loads.